When the move/copy dialog opens, keyboard focus lands on the tab of the source settings frame and not on the first coordinate field. Each tab widget has only one tab and is used just as a frame, so the tab is useless as a focus stop. The dialog should open with focus in the source start X field. Users then need no extra Tab press before typing.

CGmoveDlg builds its UI from the GmoveDialog form and puts the copy/move choice in the destination tab widget's top-right corner. sourceTabs and destinationTabs each hold a single tab and only frame their settings. A QTabBar takes focus by default, so it is probably the first focusable widget in tab order and gets initial focus. It also becomes a dead stop later in the chain. I set the focus policy on each tab bar to Qt::NoFocus. That takes both bars out of the focus chain, and the first coordinate edit becomes the initial focus. I'd rather do this than call setFocus on sourceStartXEdit: that fixes only the opening focus and leaves the tab bars as pointless stops when tabbing. Changing the tab order in the form wouldn't remove them either. The policy goes on the bar, reached through tabBar(), because the QTabWidget itself isn't what holds focus here. That needs the QTabBar include.

The test should check that, once the dialog is shown, focusWidget() becomes sourceStartXEdit. I'll use QTRY_COMPARE because initial focus is assigned asynchronously after show.